The static text clock has no way to report whether its next draw will paint over its entire inner box. The date, countdown and temperature clocks can now answer this. Static text should answer it too, and conservatively, so the host never relies on a paint that leaves part of the box uncovered.

The date, countdown and temperature clocks answer from their drawing cache by checking that it holds a bitmap of exactly the inner width and height. Static text has no such cache. It keeps `drawn_`, the look it last drew, and `preview_`, whose snapshot carries pages with a `PageBitmap` each. So the answer has to come from those. I return true only when all of these hold: the inner box is drawable, a host exists, `drawn_` is set, `drawn_` equals `LookNow()` (text, colour and alignments unchanged), and the first preview page has a bitmap of exactly `inner.Width` by `inner.Height`.

Any doubt must answer false: no pages, a null bitmap, a size mismatch after a resize, or a look change not yet drawn. The method is const, so taking the snapshot must not disturb the preview state; `Take()` needs a look to confirm that. A test should draw at one size and expect true. It should then expect false after a resize, after a text or colour change, and when the box is undrawable.